When start-up cannot identify the instrument on the configured serial ports, the program shows error boxes and ends, and the operator cannot fix the ports without editing the settings file by hand. The program should offer a way to choose and test other ports at that point. The test fixture also needs to be able to supply such a chooser, or none, so that both paths can be exercised.

Today the test fixture's app() builds KorvatApp::Environment from the view, dialogs, clock, the two instrument lines and the directory, and leaves everything else at its defaults. The Environment is getting a new last field, portChooser, that defaults to null. With a chooser, identification problems are collected and offered to it; without one, start-up keeps saying what failed in boxes and ends. To let tests choose either path, the fixture needs its own chooser pointer, null by default, passed into the Environment.

Because portChooser comes after iniFile, debugLogDir and dataDir, the aggregate initialiser has to fill those three with empty braces to reach it. Those are the same defaults the fixture gets now, so I prefer that to reordering the struct. The existing failure tests run with the null chooser. They should pin down the end-box text in German and English, the settings-file note, and that a port that fails to open is not followed by "converter not found".